Reading real numbers is broken in two ways. The old Windows infinity spelling, like "-1.#INF" or "1.#INF", comes back as -1 or 1 instead of ±infinity. A plain number at the very end of the input, with no trailing whitespace, is reported as a failed read. Both should parse correctly, and stray text glued to a number should count as a failed read.

The fast path in read_real extracts a double and then looks for a '.' to spot the "-1.#INF" form. But extracting a double consumes "-1." including the dot, so the next character is '#' and the check never fires. The caller gets -1, and "#INF" stays in the stream. Separately, when `in >> d` hits end of input it sets eofbit. The peek that follows then fails its sentry and sets failbit, so a good final number looks like a failed read. The early return after `in >> std::ws` has a related gap: `!in` does not catch eof alone. So I will set failbit explicitly when nothing is left to read.

I will guard every peek with an eof check, including the loop in peek_word. Then I will look for '#' right after the number and compare the whole word case-insensitively to "#inf". That is an exact match, not a prefix. If the '#' word is anything else, I will fail the read instead of seeking back, because a number followed directly by '#' junk is not a valid real. Tests should cover "-1.#INF" and "1.#inf" giving ±infinity, a lone "2.5" at end of input succeeding, empty or whitespace-only input failing, and "1#foo" failing.